Copying user data between tables is slow. Every field of every master and detail row goes through a variant, even when the source and target fields store the value the same way. The copy should move the stored bytes directly where the layouts match. Results must stay exactly the same, including blanks, blobs and text converted between code pages.

Right now CopyDetailRows and the master loop in TransferUserData copy each field with SetAsVariant(from->AsVariant()). That decodes the source record into a Variant and then encodes it again into the destination. For text it converts through the code page and back. When both tables hold the field in the same type, length and code page, all of that work is wasted. I want a per-field assignment on TField that takes another open table's field directly. I will call it AssignValue. It should copy bytes where the two fields store alike and fall back to the variant path otherwise. The two call sites then become simple swaps, and the raising FieldByName fallback for a missing source field stays as it is.

The fallback decision belongs in TTable, in an AssignFieldValue that knows both layouts. Blobs, blanks and code-page differences need care there. A test should pin AssignValue against the variant route for every field type. It should cover a target in the same code page and one in a different code page, with empty rows and with blob values both in the record and in the blob file.